The test table lacks a case where the target in a world-writable sticky folder is a second hard link to a root-only file. The failure with EACCES, and the advice that mentions the file having more than one name, should be pinned down. Separately, the FIFO case should get its stalled reader through the scene rather than by wiring one up inline.

Right now the sticky-folder cases cover a FIFO owned by a stranger and a symbolic link owned by nobody that points at a root-only file. Nothing covers a hard link. A second name in a sticky folder for a file owned by someone else is its own situation, and the advice for it should mention that the file has more than one name. I'm adding a case, run as root and needing root, where the folder is "sticky" with mode 01777. It creates root-only.txt with mode 0600, hard-links it into the folder with ::link, and expects EACCES with the advice {"more than one name"} and writeDir "sticky". Probably the code under test has to learn to detect a link count above one and word its advice that way, and that still needs a look.

For the FIFO case, the inline readFifo assignment to s.reader becomes a call to a stalledReader helper on Scene. That way the scene owns the reader's lifetime. The comment records why it is there: with a reader present, only the owner stands in the way. Scene probably needs that helper added.